Arithmetic on elements of local two-index arrays is slow in the interpreter's fast path. Expressions like a[i - 1, j] + a[i, j] are common in grid and stencil code. When an operand is an element of a local array with one index, it is fetched in place inside the binary shortcut. When the array has two indices, each operand goes through a separate call as an arbitrary node. I want two-index element reads to get the same in-place treatment, at least for +, -, * and /. I do not want the number of generated shortcut functions to grow much.

Right now `Shortcuts::LeafOf` turns a node's chosen real shortcut into a `Leaf` category: constant, local, argument, one-index element (`&LocalElement<1>`), or `kAny`. `WithLeaf` switches on that category and calls a lambda with it as a compile-time constant. `PickBinary` uses this to instantiate `Binary<Op, L, R>`, whose leaf fetch picks the matching inline read through `if constexpr`. A node whose shortcut is `LocalElement<2>` falls into `kAny`. So the binary shortcut reaches it through the generic path, probably an indirect call through the child's `real` pointer, where a one-index element is read directly.

The fix is to add a leaf category for two-index elements. `LeafOf` recognises `&LocalElement<2>` as that category, and the leaf fetch handles it by doing the element read directly. For the read to really happen in place, I split the body of `LocalElement` into a helper marked `[[gnu::always_inline]]`. `LocalElement<N>` keeps its address and still works as a standalone shortcut, because `LeafOf` compares against that address. Binary code calls the helper and gets the `Position<2>` computation and the load inlined. The existing `kElement` branch can keep calling `LocalElement<1>`, since it works already.

The obvious alternative is to add the new enum value to `WithLeaf` for every caller. `WithLeaf` is a combinatorial expander, though: each new leaf multiplies the instantiations of every two-leaf template by a factor. That is what the comment is warning about when it says "to keep the number of shortcut functions down". So I give `WithLeaf` a `kTwoIndices` template flag, defaulting to false. When the flag is false, the new case falls through to `kAny`, so callers that don't opt in behave exactly as today. Only `PickBinary` opts in, and only for `kPlus`, `kMinus`, `kMultiply` and `kDivide`, which are the stencil-style cases that matter. Comparisons and the other operators keep their current instantiation count.

There are a few edge cases. The `[[fallthrough]]` after an `if constexpr` return has to be well-formed in both instantiations. When the flag is false the return is discarded, and the fallthrough attribute then sits after a discarded statement. It is still followed by a label, so it should compile, but I'll check for warnings. Every leaf-fetch dispatch must handle the new enum value, otherwise its `else` branch, which assumes `kAny`, would be reached with a two-index leaf. That can only happen if some path passes `kElement2` without going through `WithLeaf<true>`. Any other switch over `Leaf`, or any other code that consumes `LeafOf`'s result, needs a look so it doesn't mishandle the new value. Ordering also matters: a child's shortcut must be chosen before its parent's, which the existing comment already relies on.

A failure in `Position` (for example an index out of range) must still produce `{0.0, false}` from the inlined path, and the binary shortcut must propagate that exactly as the out-of-line call did. Error reporting should not change.

Tests should cover a + b, a - b, a * b and a / b where one or both operands are two-index local array elements, including mixes with constants, locals, arguments and one-index elements, and check that the results match. They should check that an out-of-range two-index access inside such an expression still raises the same error. They should also confirm that a comparison between two-index elements still evaluates correctly through the `kAny` route.